The eleven A/B boundary-face transfers are spelled out by hand in several places: the exchange implementation, the Python binding table, the C API dispatch and name tables, and the public `krz_a2b_kind` enum. Each copy has its own order and its own source/target notes, so they can drift apart unnoticed. I want one authoritative description of the one-way transfers that every layer follows, with the C enum numbering consistent with it.

Today the C header numbers `krz_a2b_kind` with the two-way `ExchangeAB_FromOwner2Neighbor` at 2, between the owner-to-neighbor pair and the face-to-neighbor pair. The C API's local transfer list follows that order, and so does the Python `kTransfers` table. The exchange class expands its ten one-way members from its own macro invocations. I plan to move the ten one-way transfers into a shared list that carries name, side, source and target, and expand it everywhere. The exchange transfer is different in kind. It takes two buffers and swaps them rather than reading one side and writing the other, so it stays outside the shared list and each consumer appends it last. For the C enum to keep matching the dispatch and name tables, `ExchangeAB` moves to 10 and the face-based kinds shift down by one. I could instead splice the exchange into the middle of every expansion, but that would mean splitting the list or special-casing every consumer.

The renumbering breaks anyone who passes raw integers rather than the enum names, so callers and bindings that store kind values probably need a look. `KRZ_A2B_KINDS` stays 11. The C API's member and name macros now take four arguments and ignore the extra three. A test should walk kinds 0 through 10 and check that `krz_a2b_kind_name` returns the matching member name, with kind 10 naming the exchange. It should also check that out-of-range kinds return null. The report formatter's name column also widens from 46 to 56 characters.